The sources do not follow one consistent layout. Include lists are only partly sorted, and long expressions are wrapped at a narrower width than elsewhere. Short lambdas and template heads are split across lines in some files and not in others. Trailing comments are padded to different columns. Constructor initializer lists sit on the signature line in some places and on their own line in others. Anyone running the project's formatter over a file gets unrelated layout churn mixed into their real edits. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour.

In this catalogue model file the includes are out of order. "platform/textfile.h" and "store/textsource.h" come before "catalogue/certificatesmodel.h". The familyIcon table is wrapped to fit a narrow column. The add lambda in pane spans three lines. The ternaries in paneRect and closeButtonRect break at the colon. None of this is wrong, but it is not what the formatter produces, so reformatting the file would touch all of it. Other files show the same drift. Trailing comments are aligned with extra spaces, template heads sit on their own line, and parameter lists wrap early. A few constructors keep ": member(...)" on the signature line.

The cause is a formatter setup the code was never brought in line with: a wider column limit, sorted includes, trailing comments aligned one space past the longest line, joined template declarations, and initializer lists broken before the colon. I apply the formatter's output wholesale instead of hand-fixing the visible cases. Hand fixes would leave stragglers and keep the churn problem alive. In this file the include block becomes alphabetical. The icon array moves onto one continuation line. The lambda and the paneRect ternary collapse to one line each. The closeButtonRect expression moves after "=" on a new line because it no longer fits. The twenty-six icon values and their order must stay exactly as they are, since familyIcon indexes them by row and still bounds-checks against icons.size().

Reordering includes carries a small risk if a header depends on something an earlier include pulled in. After sorting, the project needs a full build to confirm every header is self-contained. No logic changes, so no new behavioural test is needed. The existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, which could later run as a CI step.